When the machine cannot give the node store a block, or cannot give the page-class table at reset, the store prints "Failed to allocate a block :(" and exits the process from deep inside an update, unless a process-wide handler is installed first. The system memory cap is process-wide too. Library callers and tests cannot recover, retry at another order, or clean up on their own terms. A refused block should leave the store in a lasting, queryable failed state that callers check and handle, and each store should carry its own system memory cap.

Right now `NodeStore` keeps two file-level globals: `g_refusal_handler` and `g_system_bytes`. When `reset` cannot calloc `page_class_`, or `new_block` gets no chunk from `take_chunk`, the code calls the handler if there is one. It then calls `report_block_refusal`, which prints to stdout and calls `std::exit(1)`. So a refusal never returns to the caller. The encoder uses the handler to remove its partial output and exit. The test has to use `EXPECT_EXIT` to observe it at all. The cap check in `take_chunk` and `prepare_next_chunk` reads the global. Two stores in one process therefore share one limit.

I want refusal to be an ordinary result. `new_block` returns null when `take_chunk` yields nothing. `take_page` then sets a `failed_` flag and returns false, the same path it takes when the budget runs out. Allocation that needs a new page then gives back a null node. The flag is sticky: once set, `take_page` refuses even if the limit is raised later. Only `reset` clears it. Partial model state after a refused block is not something I want callers to continue from. Callers can tell exhaustion from refusal by asking `failed()`. I drop the refusal handler and move the limit into a member, `system_limit_`, with a per-store setter. Another option is to keep the handler and make it throw. But that would turn an update into an exception path, and the fallback loop in the encoder would have to catch around the whole model. A flag is cheaper, and it fits how `take_page` already reports "no page".

Returning instead of exiting creates a new hazard: `blocks_.push_back` and `chunks_.push_back` can themselves allocate and throw `bad_alloc` in the middle of an update. So `reset` reserves `memory_mb` entries in `blocks_` and `memory_mb / 2 + 1` in `chunks_` up front. Each chunk is two blocks, and the +1 covers an odd budget. The reserves go inside a try that catches `std::bad_alloc` and marks the store failed. A calloc failure of `page_class_` also just sets `failed_`. When failed, `blocks_left_` starts at 0, so nothing tries to take a page from a missing table.

On a refused block I must not decrement `blocks_left_`. The refused block was never handed out, and the budget should read as it was. The decrement already follows the call to `new_block`, so the null check fits before it naturally. With a 2 MB limit and a budget of 8, two blocks come from the one chunk. The next page request, which needs a third block, is refused and leaves `blocks_left()` at 6. The spare half of a chunk still serves the second block without asking the system, so the cap only bites on a new chunk.

Other code has to follow. The encoder probably computes the limit as a value now and hands it to each attempt's store rather than registering a handler. Its fallback loop needs to treat a failed store as a reason to stop with the memory message. The decoder's `check_machine_memory` takes the store and sets the limit on it. Whatever drives the model loop, there and in the encoder, must check `failed()` after updates. That still needs a look, since a silent null node would otherwise corrupt coding. The `<cstdio>` include goes and `<new>` comes in for `bad_alloc`.

The test should pin down the whole lifecycle without forking. Set a 2 MB limit, reset to 8, and check that two blocks' worth of pages allocate and `failed()` is false. Then check that the next allocation returns `NULL_NODE`, sets `failed()`, and leaves `blocks_left()` at 6. After lifting the limit to `UINT64_MAX`, allocation must still fail. After another `reset(8)`, the flag must be clear and allocation must succeed.